When a PKCS #11 module is configured but obkey has loaded a token library other than p11token's, obkeyctl's PKCS #11 diagnosis reports that it reaches the device, and the module is quietly ignored. The user should be told the module goes unused and how to fix that.

Today Pkcs11Findings probes the token. If the module is reachable, it asks Pkcs11Reach for findings. When that list comes back empty, it reports that obkeyctl itself reaches the device through the module's token. Nothing checks which token library obkey actually loaded. If that library is not p11token's, for example the software token's libxcsp_eclib.so from another folder, the configured module plays no part at all, and the success message misleads. I'll check which library is loaded through LoadedLibraryPath("xcsp_eclib"). If the list is still empty, the path is non-empty and FolderName of it is not "p11token", I add a finding naming the module and the loaded library. The fix it offers is either to point --token-library at p11token's libxcsp_eclib.so or to drop the module from the configuration. The check waits until Pkcs11Reach has found nothing, so a real reach problem is reported first and this mismatch adds no noise to it. An empty path means no library is loaded, and then I stay silent.

In the test, `login --pin-file pin` run with a module configured while the software token's library is loaded should exit with status 3. Its stderr should contain "which is not p11token and does not use it". I still need to confirm that login's diagnosis goes through Pkcs11Findings and that a finding there maps to that exit status.